When a host switches programs several times in quick succession, each switch makes the calling thread (the host's message thread) wait up to a second for the running background load. Rapid program changes should return promptly and still end with the last-chosen instrument fully loaded.

Today loadInstrument drops queued jobs with loaderPool.removeAllJobs (false, 1000) before adding a new LoadJob. The timeout makes the caller wait up to 1000 ms for a job that is already running. Since this is the host's message thread, a burst of program changes stalls the UI. The wait is not needed for correctness. The new LoadJob takes instrumentAccessLock, so it can only run after the current load releases the lock. That means a zero timeout still drops pending jobs and leaves ordering to the lock. I'll put a comment at the call saying so, so nobody puts the wait back. I'd rather do this than cancel or interrupt the running job, which would add complexity for little gain.

The test should scan three instruments, call setCurrentProgram with 1, 2, 0, 1, 2 back to back, and then waitForLoads. It should check that the final state is the last request: name "Instrument 2", current program 2, and both groups present. An earlier stale load must not win.